The VIA screening printout still follows the project's old naming. It includes core headers by their all-lowercase names, such as core/areacache.h and core/thaicalendar.h. It takes the data module as Tdm. It calls the snake_case helpers thai_date_short and full_name. The rest of the code base is moving to PascalCase header files, a DataModule type and camelCase helper names. This file needs to follow, so that it builds against the renamed core and reads like its neighbours. What the printout draws and the data it reads must stay exactly as they are.

This file builds the VIA screening report. A free function, screening, loads the via_tran row for a TR_NO through SqlQuery. A local Sheet class holds a reference to the data module, the row and the FormPage, and lays out the header, client, result and referral sections. ViaFormPrintout::build puts it all together. Today it refers to the data module as Tdm, includes the core headers by lowercase file names, and formats dates and names with thai_date_short and full_name.

The neighbouring code has already moved to the new names. CytologyPrintouts now includes core/AreaCache.h, and both it and LabQuality include core/DataModule.h, core/ThaiCalendar.h and so on. They take DataModule& where they used to take Tdm&, and they call thaiDateShort and fullName. The new follow-up logic file is written against those names from the start. So this printout is now inconsistent with the rest, and probably won't build once the old headers and spellings are gone. The fix is a mechanical rename, not a change in behaviour.

I considered keeping a Tdm alias or forwarding headers under the old lowercase names so this file could stay untouched. Doing that would keep two vocabularies alive and hide the lagging callers, so I'd rather update each use directly. Concretely, that means swapping the six core includes for their PascalCase forms and changing the parameter type in screening, in the Sheet constructor, in the m_dm member and in ViaFormPrintout::build. It also means replacing thai_date_short in the date helper and full_name in Sheet::client. The longer type name pushes the constructor past the line limit, so it wraps onto a second line. The client field call re-flows under the formatter as well.

Other code needs to line up. The ViaFormPrintout header declares build with Tdm& and must change to match, or the definition won't link against the declaration. Every caller that passes a data module into build must already hold a DataModule, and that still needs a look. The include edits only work if those header files really exist under the new case. That matters on case-sensitive file systems, where a stale lowercase include fails even though it might slip through on Windows or macOS. CervixDiagram.h keeps its name.

Nothing about the output should move. A test should render the VIA form for a known TR_NO and compare it with the current output. It should cover the client name built from TITLE_NAME, FIRST_NAME and LAST_NAME, the short Thai dates, and the form title, which is the fixed Thai caption followed by the transaction number. It should also confirm that an unknown TR_NO still produces an empty row rather than failing. A successful build on a case-sensitive system is the other check worth having.